Several table-driven tests declare a one-off anonymous struct just to hold their cases, then read the fields back through a loop variable (c.name, c.type). It adds boilerplate to each test and makes loop bodies noisier than they need to be. The case tables and loops should be simpler to read, with every case and expectation kept exactly as it is.

In get_label_type's ClassNamesOnly test, cases is an array of an unnamed struct holding a char const* name and an int type. The loop reads c.name and c.type, and a separate check covers nullptr. The struct only labels two positional values, so a std::pair<char const*, int> array holds the same brace-initialised entries. A structured binding, auto const& [name, type], keeps the readable names inside the loop. I prefer this to a named struct at namespace scope, which would still be boilerplate and would spread case types across the file. The sibling test files are getting the same treatment (std::tuple where there are more than two fields), so I include both <tuple> and <utility> for consistency with them, even though only pair is used here.

The entries stay the same: "pal_label" gives 5, "keycode_6515_120_label" gives 41, "film_frames_label" gives 30, and the uppercase, empty and other names give 0. The failure message still streams the name, and the nullptr expectation is unchanged. The test passing with identical expectations is the check that nothing changed in behaviour.